A program built against the installed C header has no way to tell whether the library it loads matches that header. Today only a version string is exposed. We want a way to detect a mismatched binary interface at run time and fail cleanly, not misbehave. The small installed-header example should demonstrate it.

Right now the header only declares ztl_version(), and its comment says it returns "0.1.0". The C definition returns the ZTL_VERSION macro. The main test only checks that this string is non-empty. A string says nothing about whether struct layouts, constants or signatures still agree with what a caller compiled against, and parsing it to compare is awkward. I'll move the version into the header as ZTL_VERSION plus major/minor/patch macros. I'll also add ZTL_ABI_VERSION, an integer that is raised only on breaking changes, never on added functions, together with ztl_abi_version() that returns the value the library was built with. The ztl_version() definition in the C-API source goes away, probably to sit somewhere that shares the header's macro.

The example program checks ztl_abi_version() against ZTL_ABI_VERSION before any other library call after its declarations and returns 1 on a mismatch, the same way it handles its other failures. Its opening comment gets updated to match. In the main test, a TestVersions section should pin three things. ztl_version() must equal ZTL_VERSION. ZTL_VERSION must equal the string built from the three number macros. The ABI numbers must agree.